Two things come out wrong in the mount-table handling. First, the parser of the mount info table seems to split fields on any whitespace. The kernel escapes spaces, tabs, newlines and backslashes in names, but not carriage returns, vertical tabs or form feeds. So a local folder whose name contains those characters can be read as a different mount, even an sshfs mount of a server nobody mounted. Second, sshfs volume URLs leave out the port. They also turn a path relative to the home folder into the server's root. Both should give correct answers or none.

The parser takes lines of the mount info format: an id, a parent, a major:minor device, a root, a mount point, options, optional fields, a lone "-", then type, source and super options. It already unescapes octal sequences and skips lines that do not fit, and the existing test checks both. From the symptom, I think the fields are probably pulled out with stream extraction or something like it that treats any whitespace as a separator. A folder named "sp\vY\v-\vfuse.sshfs\vuser@evil.example:/data\vrw" then breaks into tokens. The "-" inside the name would pass as the separator and "fuse.sshfs" as the type. Empty fields also vanish under that reading: "tmpfs  rw" has an empty source, and whitespace collapsing would shift every field after it.

The fix is to split on a single space only, the one separator the kernel writes. Each field then comes out exactly, empty or not. I will not add \r, \v and \f to the escapes the parser knows. The kernel never escapes them, so they must stay literal bytes in the name, and the new test checks that a mount point ending in \r or holding \v and \f comes back untouched.

Strict splitting means the rules for rejecting a line must be exact, or bad lines slip through as shifted records. A tab between fields, two blanks among the leading fields, an empty mount point, one field too many after the super options, and empty super options from a trailing blank all make a line malformed. Other bad lines are a mount id above 32 bits (4294967296), a non-numeric parent, an escaped \000, and a raw NUL byte inside the line. The test input therefore becomes a std::string literal, since a plain C string would stop at the NUL. Through all of this an empty source right after the type still parses as an empty string. A "- - -" sequence must yield type "-" and source "-", which means the separator is only the first lone "-" after the optional fields. The incomplete "\04" escape is already kept literally and must stay that way.

For sshfs the table holds no port; the port belongs to the sshfs process. So volumeURL needs the port passed in as an optional argument. A known port goes into the URL, as in sftp://alice@host:2222/srv/www, and IPv6 hosts keep their brackets. With no port the URL has none, as with "host:/" becoming sftp://host/. A source with nothing after the colon, or a path not starting with "/", such as "relative/path" or "~/files", is relative to the user's home. That home is not the server root, so the result must be no URL at all. This reverses the current test that expects "host:" to give sftp://host/, so that test goes away.

Callers of volumeURL, and whatever finds the sshfs process and its port, need a look to pass the new argument. The helper-level tests in another file mount a real passive sshfs to cover this end to end, and they add a real tmpfs on a folder with that spoofing name.

In this file the tests to pin down are a table-driven check of mount point, type, source and super options for each of these tricky lines, the longer list of malformed lines that must be dropped, and a table of sshfs sources, ports and the URLs expected or absent.